The applications page only knows about macOS bundles. Under the Linux profile it should list installed applications and say who installed each one: a package, Flatpak, Snap, AppImage, a local entry, or nothing. It should also show each application's icon. The uninstaller's file list should explain why a leftover starts unticked.

Right now AppState builds appModel_ with the roles appId, name, bundleID, version, path and size, and appFileModel_ with fileId, name, path, size and selected. AppInfo is gaining owner and icon information. refreshAppModel will fill an "owner" label from ownerLabel and an "icon" URL from iconUrl, which is only set when the icon is an absolute file path. JunkItem already has a note, which is becoming the reason a leftover starts unticked. A RecordListModel probably exposes only the roles it is constructed with, so without new role names the QML can't see any of these values.

I'll add "owner" and "icon" to the app model and "note" to the file model. I'm keeping the key roles appId and fileId as they are. Where the file rows are filled still needs a look, to check that "note" is actually set. A test should check that the app rows carry owner and icon, that a bundle gets an empty owner, and that a file row's note comes through.